When a folder is scanned again, the image cache apparently decides what to skip by file name alone. A disc replaced by different content under the same name then keeps showing stale details. Rescans should re-read exactly the images whose content changed, and no others.

The rescan test already shows the cache at work. The first scan reads everything except the CHD and the ZIP, and an immediate second scan reads 0 images. What it never checks is a file that changes while keeping its path. The cache is probably keyed by path, so overwriting beta/disc2.iso with disc1's bytes goes unnoticed and the table keeps disc2's old row. The lookup needs to take something about the file itself into account. Size plus modification time is cheap but can be fooled: two copies made within the same timestamp tick, or two discs of equal size, could look the same. Hashing the content is more robust but costs a full read. I need to settle that in the scanning code, and check how the stored key is persisted.

The test should swap the content, rescan, and expect imagesRead to be 1. Row 2's middle columns, mid(1, 2), should then equal disc1's, while column 0 keeps its own name. After restoring the saved copy and rescanning, the whole table must match kCollection again. This proves a change back is caught too, not only the first change. The MissingCHECK filter still has to behave the same afterwards.